When the Qt build is asked to quit from outside, for example with Ctrl+C, any message box that is open keeps waiting for someone to press OK, and closing can open a new one, such as the box that reports an unwritable settings file. An outside request to quit should never hang on a box. Open boxes should close as if OK were pressed, and later messages should go to stderr so the program actually ends.

Today QtMessageBoxes::ShowMessage and ShowError each build a modal QMessageBox on the stack and call exec(). Nothing outside can reach that box to close it, and nothing stops a new one from opening later. When a quit signal closes the main window, the close path can report a settings-write failure in a fresh modal box. That box blocks the quit with no one there to press OK. The Windows binding gets a matching StopWaiting that only sets a flag, because a box there goes away with its owner window or the session. On Qt I have to close the boxes myself. I put both entry points through one Show(icon, text) so the flag and the tracking live in one place. That method pushes the box's address onto open_ before exec() and pops it after. StopWaiting sets stopWaiting_ and calls done(QMessageBox::Ok) on every box in open_. Boxes can nest, which is why open_ is a vector and not a single pointer.

Once the flag is set, Show prints "title: text" to stderr and returns without building a box. The quit handler queued on qApp must call StopWaiting before it closes the main window, so the settings box raised during close goes to stderr. A test should send Ctrl+C while a box is open, with an unwritable INI. It should check that the box closes, the window closes, and no further box waits.